A save to an existing path still decides what to do by looking things up by name more than once. Whatever another process does to that name between those lookups can change the outcome. A link planted in a sticky directory may be followed where the system itself would refuse it. A complete file renamed into place may be written over in place. A Ctrl-C may be ignored or honoured at the wrong moment. A drop-box directory may be misjudged. chattr flags are lost when the file is replaced. Saves and loads racing on one path must always leave a complete file.

Today the save works from path strings. It takes the directory of the target with `directory_of`, which builds it by string from `directory_part`. It probes the old file with `PosixFile::open_or_create`, which opens by path relative to `AT_FDCWD` so that it can ask whether the file may be written over. Each of these steps resolves the name again. Nothing ties the file the save examined to the file it later writes or replaces. The directory it checked may also differ from the one it creates the temporary in.

That gap is the cause of every case I want to close. Another user can plant a link at the target in a sticky directory after the save has looked, or after it has found the name free. The kernel, with `fs.protected_symlinks` on, would refuse to follow that link. A fresh path-based open by root might still follow it, whether that open comes from `open_or_create` or from whatever creates the file when the name is free. Another writer can also rename a finished file over the target mid-save. The save then opens the new file and truncates it in place, so readers holding it see it change.

My plan is to open the parent once as an `O_PATH` directory descriptor held in an `OwnedFd`, split the path with `split_path`, and work relative to that descriptor. I will compare what I opened against what I looked at with `same_file`. If a link turns up where a file was expected, I refuse it with the same EACCES the system gives, naming the caller's path. I prefer this to retrying the string path with extra checks, because a check made by name can always be overtaken by the next change to that name.

A save now holds the directory, the old file and the new one at the same time. So the descriptor test must leave three spare rather than two. The append-only test also needs a drop-box case: a directory with mode 0733 written by another user. That user cannot list the directory, but the save must still tell that it is append-only and write in place. I also want chattr flags to travel with the replacement where the caller may set them. Where the caller may not, as with journaled data for a non-privileged user, the save should fall back to writing in place so the flag is kept. `PosixFile::open_write` gains `shown_as` and `operation` parameters so that its errors name the caller's path and the step that failed, and `open_or_create` goes away.

For Ctrl-C, the rule is that the interrupt is honoured while the new file is finished but not yet named. Once only the rename is left, the save should complete rather than be undone.

To test the races deterministically I need a hook in the save. A step callback declared in `save_internal.h` and reached through `test_support::at_save_step` will fire at named steps. The tests will use the steps "looked", "walked", "held", "named" and "placing". The tests should pin down several things. A planted link fails with the exact open/EACCES message, and neither the link nor the secret behind it changes. A file renamed in keeps its bytes for anyone who opened it, and the save then replaces it whole. A Ctrl-C at "named" leaves the old bytes, with the interrupt asked for exactly once. A Ctrl-C at "placing" is never asked about. The inode flags survive a save. Three forked processes saving and loading one path never read an incomplete file, and at the end exactly one name is left in the directory.